The check that reads a written 'Accounts' import file back against the report has to handle double quotes and commas inside fields. An 'Accounts' file quotes every field and doubles any quote inside one, and a comma inside quotes does not separate fields. When a reference or a name contains a quote or a comma, the check must recover the same reference, account and amount the report has, and must reject a line whose inner quote is not doubled. Otherwise, honest conversions of names like Smith "Jnr" could be reported as differences.

The read-back for the 'Accounts' layout turns a "TR" line into date, type, reference, account and amount, and the check compares these with the report. Quote doubling is the layout's quoting rule, and the writer probably already applies it to names such as Sales "Cafe". I am not sure the reader splits on quoted commas and undoubles quotes the same way. If it splits on every comma, or leaves doubled quotes in the value, a reference like IN"V"1 or a memo like "Big", order misaligns the fields, and the check reports a difference where none exists.

I want the reader to follow the writer's rule. A comma only separates fields when it falls outside quotes. A doubled quote inside a field stands for one literal quote. A field with a single stray quote is malformed, so the line yields nothing, the same way an unreadable line is treated today.

At the reader level I will pin down two lines. The first has reference G""J"",""9, which must read back as 'G"J","9'; its amount -1.5 must read as -1.50, and its quoted memo must be accepted. The second has G"J with no doubling and must produce nothing. At the check level, I will convert a report whose reference, name and memo carry quotes and a comma into 'Accounts'. That check must come back "check: balanced", which proves the written file and the reader agree end to end.